On x86-64 machines with BMI, BMI2 and LZCNT, code-block encoding and decoding always take the BMI2-targeted path, and nothing can force the portable path. That makes it impossible to test or compare both paths on one machine, or to fall back if the fast path misbehaves. A runtime switch to force portable block coding is wanted.

Today the encoder and the decoder each have their own file-local `has_bmi2()`. Each caches the result of `__builtin_cpu_supports` for bmi, bmi2 and lzcnt in a function-local static. `encode_one_codeblock` and `decode_planes_here` branch on it to pick the `target("bmi,bmi2,lzcnt")` variant or the generic one. Because the choice depends only on the CPU, the `_any` variants never run on a capable host. I could add a separate override check in each caller, but that keeps two copies of the detection in sync. Instead I'm moving it into one shared `block_coding_uses_bmi2()`, which combines the cached CPU check with a relaxed atomic override set through `set_portable_block_coding(bool)`.

The CPU probe stays a static, but the override is read on every call, so toggling takes effect immediately. The atomic keeps the flag free of data races when other threads are coding blocks at the same moment. On non-x86-64 or non-GNU builds the function returns false, and the encoder there still calls `encode_block` directly. Both callers must include the new declaration. A test should encode and decode the same image with the flag on and off and require identical codestreams and samples.